Drawing areas on the second tab punishes small slips. Ctrl+Z cannot be taken back. In keypad mode the plain arrow keys do not move the marker. The greyed-out movement buttons never say why they are off. "Area fertigstellen" can open right on top of the area just drawn. Long entries in the area list get cut off at the edge. And a level whose area is ticked as its own neighbour shows a tip saying that cannot happen. Each step should be redoable, the panel should stay clear of the area, and entries and tips should read correctly.

Right now `handleAreaKey` knows only Undo. It sends Ctrl+Z to `Label17zClick`, and nothing gives a step back once it is undone. I want a "Wiederholen" label, `Label27z`, that sits beside "Rückgängig". It gets wired in `connectAreasTab` and is enabled from `Command::redo` in `drawAreasTab`. Its handler calls `areaEditor_->redo()` through `areaCommand`, like the other labels. I still need to check that the editor offers that command and that the form declares the label and handler. For keys, I test for the platform's Redo sequence first, then Ctrl+Y and Ctrl+Shift+Z explicitly with the keypad modifier masked off. The check has to come before Undo, so that Ctrl+Shift+Z cannot fall into the Undo branch on platforms where the two might overlap.

The arrow keys only move the marker today when they come from the number pad, and Down without the pad does nothing. When the movement mode is `MovementMode::keypad`, the user has asked for arrow movement, so Left, Right, Up and now Down should reach `BitBtn1Click` to `BitBtn4Click`. The exception is a focused `QAbstractItemView`: the area list and the check list need their arrows to move the selection. A keypad arrow still counts wherever the focus is, so the condition is "pad, or focus not in an item view". The movement labels and the step field are plainly disabled outside interval mode. Rather than leave that a puzzle, each one gets a tool tip. It describes its action when enabled, and says to choose "Intervall Einstellung / Tastenbewegung" first when not.

The `areafert` panel always stands where the designer put it, at the left, so an area drawn there disappears under it. I add `placeAreaPanel`, called before the panel is shown. It tries four corners of the picture and keeps the one whose overlap with the area is smallest. The top-left design place is tried first and a later corner must be strictly better, so ties keep the familiar spot. The area's rectangle is widened (24 left, 48 up, 17 right, 1 down) so the corner flags count as covered. Coordinates are clamped to ±2000 before they become ints, so far-off or huge values cannot overflow, and the area is computed in 64-bit.

For the lists, `syncList` compared `item->text()` to find the unchanged prefix. Once an entry is elided, the shown text no longer equals the source text, so I keep the whole text in `Qt::UserRole` and compare that. A `ListKind` enum replaces the `checkable` bool so a third kind, shortened, fits. Shortened items are elided in the middle to the list's width, less frame, scroll bar and a small margin. The summary list's tool tip then shows the whole entry when it was cut, joined with the existing "bitte ändern" warning when both apply. Tests that read entries should read the user-role data.

The neighbour heading's explanation label `Label3z` carries a tip that an area cannot be its own neighbour. Levels taken over can still contain such a self-link, so when the current area is ticked in its own check list, I swap that sentence for one that explains the tick. The swap is a replace in both directions, so it switches back when the tick goes away. If the label's text ever changes wording, the replace silently does nothing, so I keep the two strings as constants.

Tests should pin down several things. The panel must move to the right corner when the area lies at the left. Ctrl+Z followed by Ctrl+Y or Ctrl+Shift+Z must restore the step. In keypad mode the plain arrows must move the marker, but not while a list has focus. A long entry must keep its whole text in the user role and its tool tip. A self-linked level area must show the alternative tip.